The format header carries its own small set of DXGI helpers: bits per pixel, a block-compressed check, and a tight row/rows layout. These duplicate what the shared format-info and texture-layout code already works out, and the two could drift apart. The aim is to drop those header helpers and have every caller, including the recording test GPU, take sizes and layouts from the shared code. That way validation and initial-data copying in tests agree with the real backends.

In the recording GPU, CopyInitialData calls DxgiImageLayout to get tightly packed rowBytes and row count per mip. It rejects with kEInvalidArg when that returns false. FinishTexture rejects formats whose DxgiBitsPerPixel is 0. It also rejects block-compressed formats, detected through DxgiIsBlockCompressed, when the top-level width or height isn't a multiple of 4. Those three declarations are leaving the format header, so this file needs replacements from render/dxgi_format_info.h and render/texture_layout.h. The GL backend is switching over the same way.

For layout I will call ComputePitch into an ImagePitch. rowBytes becomes rowPitch, and rows becomes slicePitch / rowPitch, which should give block rows for compressed formats, matching the old meaning. A failed result from ComputePitch maps to kEInvalidArg. So does a zero rowPitch, which also guards the division. I considered adding a local helper like the GL side's ImageRows. That one swallows failure by zeroing its outputs, but here I want the explicit error, so I inline the call. BitsPerPixel replaces DxgiBitsPerPixel directly. For the compressed check I use BlockCompressedBytes(format) != 0, which I assume is zero exactly for uncompressed formats. That assumption still needs a look against dxgi_format_info.

Edge cases are non-multiple-of-four mips below the top level, where ComputePitch should round up to whole blocks, and an Unknown format, which should fail in both places. The existing rule stays unchanged: 1-D textures ignore the pitch and 2-D/3-D source pitches must hold a row. Tests should pin down row and slice copies for a BC1 and a BC7 texture at small mips, plus rejection of Unknown and of a 6x6 BC texture.